When the description list (FILES.BBS or an alternate list) for a file area cannot be opened, the program checks for the file up front and then opens it in a separate step. Any failure at open time is fatal. That leaves a window where the check passes and the open still fails, and the caller never learns which DOS error occurred. Callers need to attempt the open and get the DOS error back, so they can report it and move on to the next area instead of aborting.

Right now TextReader only opens files in its constructors. Both wrap the open in CheckIo, so a failure is fatal. The description reader works around this by checking existence first, through Directory::Entry or FileExists, and then building a TextReader. That costs two lookups and can still die if the open fails, and it cannot report the real error code. I want a default constructor plus two Open overloads, one for a path and one for a directory and name, that return the DOS error.

Since a reader may now be opened after construction, or opened again, Open has to reset all state first. That means path_, begin_/end_, the cached nextCr_/nextLf_/nextEndOfText_ positions and atEnd_. I'll put that in a shared Start helper. The path constructor stays fatal but delegates to Open. The directory constructor goes away, so its callers probably need a look. A test should cover a missing list, which should return a nonzero error with no abort, and a reader that is reopened after a read, which should start with fresh buffer state.